The SIMD helpers in this tier-1 header are declared at global scope. Their generic names, such as the lane typedefs and the reversible store helpers, can collide with other code or third-party headers. They should live in the project's own namespace so they no longer pollute the global namespace.

Right now this header defines the vector typedefs ColumnLanes and SignedLanes, along with inline helpers like store_reversible_quad, at global scope. Names that generic can easily clash with symbols in any translation unit that includes the header. The obvious fix is to open namespace dravex just after the T1_CLONES block and close it after the last helper. The preprocessor macros stay outside, since macros ignore namespaces anyway. Wrapping the whole body is simpler than renaming each symbol with a prefix, and it fits the project namespace that other code probably uses already.

The harder part is the callers. Any file that uses these typedefs or helpers, probably the tier-1 decode code that reversible_lanes_fit refers to, has to be inside namespace dravex already or qualify the names. I still need to check that. Target-attribute clones under T1_CLONES should work the same inside a namespace. The main test is that everything builds, plus the existing decode tests passing unchanged.